The merge fuzzer parses its input with a generic JSON parser, so it does not read a pushed document the way the "/import" endpoint does. Findings from it may not match what a phone's push really triggers, and paths the real reader takes go unexercised. The fuzzer should read its input exactly as an import does.

Right now the fuzz entry point wraps the raw bytes with QByteArray::fromRawData and hands them to QJsonDocument::fromJson. It skips anything that is not an object, resets the master, and calls Database::instance().merge with document.object(). That tests merge against whatever Qt's parser accepts, not against what an import push goes through. The import path reads pushes with SnapshotReader, and merge apparently accepts that reader directly. So I construct a SnapshotReader from the input, keep the same isObject() early return, and pass the reader itself to merge. The QJsonDocument include goes away, snapshotreader.h comes in, and the header comment says the input is read the way "/import" reads a push.

I copy the bytes into a real QByteArray and use qsizetype for the size instead of a raw view with int(size). The reader might keep the buffer beyond the call, and a non-owning view of libFuzzer's data would be risky there. The cast also stops truncating large inputs. The invariant stays as it is: six perTable entries and non-empty details, otherwise abort.